A run with --no-turns into an output folder that an earlier run filled leaves the old turns.txt behind. It then looks as if it belongs to the new highways layer. The same happens with layer files of a different format, such as highways.mif after a gml2 run. The stale turns file should go away with the new output. Layer files of another format may still be wanted, so they should stay, but the user should be told they are there.

Today TOutputStaging::Commit only moves the staged files in, replacing files of the same names. A file the new run does not write, like turns.txt under --no-turns, just stays. I plan to let Commit take a list of names to retire. Each retired file is a regular file in the output folder that the run does not publish again. It gets moved aside into the staging folder in the same step as the publication, so a failed or killed run brings it back along with everything else. For that the manifest has to tell the two kinds apart: "+name" for a file being published and "-name" for one being retired. RemoveAbandoned has to read the prefix, restore both kinds from the previous folder, and unlink only the "+" ones that are missing from staging. Deleting turns.txt outright before or after the commit would break the all-or-nothing promise.

Layer files of another format are different, because a user may want them. So I keep them and warn with one line that lists the leftovers, skipping the names this run wrote. The staging tests move to Commit(Retired), and their move count rises to six. The CLI test should run mif and then gml2 with --no-turns, then check that turns.txt is gone, the old mif and mid files remain, and the warning text is exact.